The COM port dialog lists a USB serial adapter twice: once under its /dev/serial/by-id link and again under its tty name. The by-id path alone also doesn't say which tty it is. Each adapter should appear once, under its stable by-id name with its tty beside it, and choosing it should still store the by-id path. The screenshot tool should show this.

Today PortDialog takes a plain QStringList of device paths. The old detection routine collects the by-id entries and then adds every QSerialPortInfo location that is not already in the list. A by-id link and the tty it points to are different strings, so the same adapter shows up twice. I'm moving detection out of the dialog, into a serial device list that links each by-id entry to its target and drops that tty from the plain list. The dialog then receives path/label pairs. It shows the label, which holds both names, and keeps the path as item data, so chosen_device returns the by-id path and not the label text.

The screenshot program builds the dialog by hand, so it has to pass those pairs. Its mapping should use a by-id adapter path, labelled through serial_device_label with /dev/ttyUSB0, so the captured image shows the new form. A plain entry such as /dev/ttyACM0 has a label equal to its path. A test should pin down several cases. A dangling link is listed by name alone. A linked tty is not listed again. A typed path is used as the path itself. A stored mapping is found by its data as well as by its text.